Several test files skip tests on Windows with the same hand-written preprocessor pattern, and the pattern takes different shapes: some tests close the guard right after the skip, others wrap the whole body in an if/else. It is easy to get wrong, hard to read, and it puts platform conditionals into every test. I want one uniform, readable way to mark a test as not applicable on Windows, with its reason, that works the same in every test file. Tests should keep running unchanged on other platforms and show as skipped, with that reason, on Windows.

In this settings-file test file, five tests open with `#ifdef _WIN32` and a `GTEST_SKIP()` carrying a reason. The reasons are that the name table is written in POSIX paths, that Windows has no FIFOs, that Windows files have no POSIX permission bits, and that making symbolic links needs a privilege. The guards come in two shapes. In `CompletesNamesByTheFolderRule` and `WriteThroughSymbolicLinkReplacesTarget` the `#endif` follows the skip at once, because the body compiles on Windows. In the FIFO, permission and lock-file tests the skip sits in an `#ifdef/#else` whose `#else` branch holds a body full of POSIX calls such as `chmod` and `geteuid`. Other test files, for the CLI and upload tests, repeat the same two shapes.

The problem is not wrong behaviour. It is that every test spells out the platform test by hand, and the two shapes look alike but mean different things. I want one skip statement, shared from the test support folder, that skips with the given reason on Windows and does nothing elsewhere. Each test can then state its reason in one line, and the reason reads the same way everywhere.

I could fold the POSIX bodies into the helper as well, for example with a macro that takes the body. But passing a whole test body through a macro argument hurts diagnostics, and commas in it cause trouble. So I keep the two jobs apart. The skip statement always comes first. Where the body uses calls that do not exist on Windows, a plain `#ifndef _WIN32` still wraps the body so it is never compiled there. Where the body is portable, as in the symlink and folder-rule tests, no guard remains. The macro has to be a single statement that works inside both `TEST` and `TEST_F`, because it ends the test early on Windows the way `GTEST_SKIP` does.

The edge case to watch is the `#else` blocks. Turning `#ifdef … #else` into the skip plus `#ifndef _WIN32` has to keep the closing `#endif` where it is, or the POSIX body ends up compiled on Windows. The CLI test files need the same change, and each guard there needs the same check on whether its body is really portable or must stay excluded. Every file that uses the skip has to include the new support header next to `test_support.h`, and the header has to be reachable on the test include path.

For verification, on Linux the same tests must run and pass as before, with none reported as skipped. On Windows each affected test must build and show as skipped with its own reason text. The reason strings stay as they are now, so the skip output keeps its current wording.